Some failures can only be understood with extra detail, such as the first differing byte or the block that differs, but the reporters drop that detail. Info boxes with their own caption (for example "Programmer Information" or "CONFIG Info") also cannot be shown or recorded. Tests and the command line need both.

Right now the recording reporter logs a FAIL as its message plus a time stamp in `extra`. Nothing carries the explanation the Reporter base is about to hold as the last FAIL's detail, so a test cannot check that a FAIL explained its mismatch. I'm adding a second string to ReportEvent rather than packing the detail into `extra`, since `extra` already holds the time stamp. FailWindow then records ResultDetail() there. It stays empty after a PASS or a plain FAIL, so events without a detail still compare equal to the defaults. The console reporter also needs to fall back to that detail when no explicit one was collected.

Captioned boxes need a new pure virtual on Reporter. Every implementation has to follow. The GUI uses a message box with no icon and the console prints the caption and then the text unless in JSON mode. The counting reporter can count them with the debug boxes. The recorder stores the text in `text` and the caption in `extra` under a new Box kind. Tests should pin a FAIL's detail in `extra2` and a box's caption and text.